The Domino server file dialog is built with only a parent widget, so it cannot reach the main frame it belongs to. It should be given the main frame directly, so it can use frame services instead of guessing from its parent. The dialog preview harness must keep constructing it correctly.

This looks like a small harness: a table maps names such as "about", "advance-settings" and "domino" to lambdas that build each dialog against frame.get(). Right now CDominoServerFileDlg gets only that parent pointer. The other files change the dialog's constructor to also take a reference to the frame, and this harness has to match or it no longer compiles. A reference makes it clear the dialog needs a live frame, rather than treating the frame as an optional parent.

I will pass *frame together with frame.get(). Casting the parent widget back to a frame inside the dialog would also work, but it hides the dependency, and it fails quietly if the parent is ever something else. Since frame is a unique_ptr that outlives the loop, dereferencing it here is fine. Other callers that build this dialog probably need the same update, and I still need to check them. A test should pin down that the "domino" entry constructs and shows without crashing.